When another process truncates a FITS file while it is being opened, the pages past the new end read as zeros. The reader then reports a misleading "bad KEYWORD" or "truncated header", or it returns an image built on zeros. It should report plainly that the file shrank while it was read.

Today read_fits_image maps the file and passes the bytes straight to parse_fits_image. Whatever the parser throws goes out unchanged. A header it parses cleanly is accepted even when part of it was really zero-filled after a concurrent cut. The mapping now has a bus error guard, and MappedFile::cut_short() tells me whether any read went past a new end. So I can decide after parsing instead of trusting what the parser concluded.

I hold the parse result in a std::optional so I can check cut_short() after a successful parse too. A catch around only the throwing path would miss a zero-filled header that happens to parse. On a runtime_error I rethrow the original unless the file was cut. In that case I replace it with PATH, ": " and kFileShrankText, because the parser's reason is an artefact of the zeros.

A cut that happens after the header only affects pixels, and the caller checks pixels.file.cut_short() later. A test should truncate the file during the parse and expect the shrank message, not "bad KEYWORD". It should also check that an intact bad header still gives the parser's own message.